Importing a text file that contains a very long line, one that runs on without a line break across many read blocks, gets slower and slower as that line grows. Each new block seems to make the import look through everything still buffered again. I want the import time to stay proportional to the file size, with lines split exactly as they are today, CR LF across a block boundary included.

Today, after each block is appended to the buffer, `CompleteLinesEnd` scans backward from the buffer's end to the last line end, skipping one trailing '\r' that might be the first half of a CR LF. Whatever follows that line end stays at the front of the buffer for the next round. When a line has no break for many blocks, every round scans the whole growing remainder again, so the work grows with the square of the line length. The text already scanned held no line end, except possibly a trailing '\r' that was held back. So the scan only needs to reach the start of the new bytes plus that one byte. I'll replace the free function with a small stateful scanner, `TLineEndScan`, that lives across the loop and remembers how many bytes it left behind (`mRest`). It stops at `mRest - 1`, and if it finds nothing there it returns 0. This only holds if the buffer's front is exactly the previous rest, which is true because the loop removes `whole` bytes and then appends. The ended path bypasses the scanner and the loop stops, so that is fine.

Another approach would be to search forward only in the new block, but holding back the trailing '\r' means I still need to look one byte into the old part. I'll also count the scanned bytes in `mScanned` so a test can check that feeding a long unbroken line in chunks costs linear work. Tests should also cover a '\r' ending one block with '\n' starting the next, a lone '\r' followed by other text, and empty input.